The controls pages read the settings file on every frame while holding the shared lock, so a frame can stall whenever another instance of the program (an old one finishing, a new one starting) holds it. Key bindings captured at that moment should still show at once, reach the file once it is free, and survive a restart or a quit. Temporary files that a killed run leaves beside the settings file or among the screenshots should be cleaned up at the next start. Finding a free screenshot name should stay cheap.

Today the platform header only offers OpenSettingsFile, which waits for the advisory lock. ReadControls calls it every frame, so a second instance holding the lock stalls rendering. A capture that writes at that moment waits the same way. The settings file is only ever replaced whole by a rename, so a reader can skip the lock and still see a complete file. I am declaring OpenSettingsFileToRead for readers that must not wait. It drops writes, and it reuses the parsed entries while the file is unchanged, since parsing every frame is wasteful. Beside it goes OpenSettingsFileWithoutWaiting, paired with SettingsFileBusy. A capture that finds the file locked then keeps its binding pending and retries on a later frame. Restart and shutdown flush pending bindings with waiting, so the new instance sees them.

Edge cases: a session that finds the lock busy must save none of its writes. The parse cache must not be reused after a rewrite that lands on the same inode within one coarse clock tick. RemoveStaleTemporaryFiles must only remove what no running instance owns. PathTaken keeps the free-name search for screenshots to one lookup per try. Tests should check that an unchanged file is not parsed again, that a locked file leaves a binding pending and writes it later, and that a busy session never reaches the disk.